The meter-overhead benchmark still starts with the header-probe helper bootstrap, because input files used to be checked by re-running the program with a private first argument. The header check no longer works that way, so this entry-point step has to go, or the benchmark no longer builds. Separately, the true-peak benchmark only reports how many crests the meter rebuilds. It should also report how many of those get the full climb on the longest filter, so the cost of each stage of the rebuild can be seen.

Right now `main` calls `header_probe::runIfHelper (argc, argv)` before anything else and returns its status if it has one. The comment explains why: `openInput` checks each input's header through a helper that is this same program, started again. The probe now forks instead, because starting the program again would cost more in loading libraries than the check itself. Because of that, `runIfHelper` and the `<optional>` include leave the header. So I drop the call and the `audio/HeaderProbe.h` include here. `main` then begins with `benchsupport::parseArguments`, which already says it has to come first because `--help` exits from inside it. Other programs that open inputs, such as the render tool, already drop the same include. Any remaining callers of `runIfHelper` still need a look.

The true-peak case builds ten seconds of clipped kick, bass and hat programme. It feeds that through a fresh `TruePeakMeter` in blocks and records `crestsRebuilt()` as `crests_per_s`. I want a second figure next to it, taken from `crestsClimbed()`, for the crests that are climbed on the longest filter rather than only glanced at. That accessor probably comes with the meter's rebuild work and should be checked there. I keep it the same way as `crests`. It is overwritten on every iteration, which is fine because the input is fixed and each iteration uses a new meter, so any iteration gives the same count. It is divided by 10.0 to turn it into a rate over the programme's length. I also extend the comment so it says what the two counts mean.

Nothing here passes or fails, so the check is that the benchmark builds without the header, still opens its inputs through the forked probe, and prints `climbed_per_s` beside `crests_per_s`. The climbed count should probably never exceed the crest count.